A song file cut off cleanly between two events, as a partial download can be, is treated as a good file today. The panel should instead show "Error : File truncated" and not offer an update, just as it does for a file cut inside an event.

The panel's loading test runs a table of files through the panel. For each one it checks the message shown and whether an update gets set up. It already has "cut off in an event", which takes the first 24 bytes of goodSong. There is no case for a file that stops between events. The converter has been reporting such a file as converted, because nothing inside the events looks broken. Only the track length in the chunk header shows that bytes are missing. That check belongs in the converter. Here I only pin that the panel passes Truncated through to the user like every other outcome: the truncation text, with no update.

The first 26 bytes of goodSong are probably the 22 header bytes plus one whole first event. I should confirm that against goodSong's layout so the case really ends on an event boundary. The expected flag is false, like the other failures. The same cut goes into the CLI convert table. The converter tests cover the neighbouring cases that must still convert:
- an end of track before the declared end,
- a track that ends exactly where declared,
- a track longer than declared,
- a header whose track length is 0.